Tapping a view by tag or title in the UI driving helpers fails when the target, such as a label, does not take touches itself. A label drawn over a button should let the tap reach the button beneath it. The tap should still fail, with a clear "covered by" message, when something unrelated lies over the target.

Right now tapTag and tapTitle find the view, tap at its center, and put the point through hit testing. A view that takes no touches, like a Label, is never what hit testing returns, so the helpers probably treat the result as a mismatch and fail. The existing test only pins down that taps go through hit testing and report why they fail. That strictness is correct for a real obstruction, but it wrongly rejects the common case of a price label laid over a button, where a user's finger would land on the button.

I don't want to skip hit testing for such views, and I don't want to tap the label directly. Instead, when the target doesn't take touches, I'll accept a hit on a view it lies within or over, meaning something at or beneath it in the hierarchy, and report that view in the result's hit field. If the hit is a view stacked above the target, such as a sheet added later, it fails with an error containing "covered by View", and no tap is delivered. The test should check the button gets both taps, by tag and by title, that r.hit is the button, and that after the sheet is added the tap fails with that message and the tap count stays at 2.